Reading text columns from query results is slower than it needs to be. Every text value is first fetched as a generic variant and then turned into a string, even for columns whose values already come from the server as text. On loads that read many rows, such as the metadata load, this overhead adds up. Text columns should be read straight as strings. Every other column type, null handling, and the error that names a missing column must stay exactly as they are.

Today both overloads of textOf go through a QVariant. The name-based one calls q.Field(column). The Column-based one calls valueOf with the cached index. Either way, a null variant becomes an empty QString and anything else goes through toString(). For String, FixedChar, Memo and OraClob columns that round trip is wasted work, because the value is already text and FieldAsString(index) can return it directly. The cost comes from building and unpacking a variant on every row. It matters most in the hot loops that use the cached Column, so I want the per-column decision made once, in the Column constructor, and stored as a flag next to the index.

I will put the type test in one small helper over FieldTypeOf and a reading helper that takes the index and the flag. The name-based textOf will resolve the index itself. When FieldIndex returns a negative index it must still go through q.Field(column) by name, because that raises the error naming the missing column. The Column constructor must also check index >= 0 before asking for the field type. For a Column with a negative index, textOf falls back to the name-based path, so the error stays the same. Non-text columns keep the old variant path untouched, including dates and numbers, whose string form I do not want to change.

One thing needs a look: whether FieldAsString returns an empty string for a NULL text value, the same as the old isNull check did. A test should pin that down, along with equal output for text and non-text columns between both paths and the missing-column error text.